The folder tree's SelectPath repeats, line for line, the path-walking loop that findItem already has. The only difference is that SelectPath fills and expands folders as it goes down. Two copies of the same descent can drift apart, so the tree should have a single walk that both callers use, with no change in behaviour.

Today findItem starts from driveOf(path) and steps down through children. At each level it picks the child whose path equals the target or is a prefix of it followed by "/". It stops when it reaches the path, runs out of matching children, or hits shell::kMaxDepth. SelectPath copies that loop and adds one step per level: it calls fill on items not yet marked with kFilledRole and sets every item it passes expanded. I will make a private walkTo(path, fillOnTheWay) that holds the loop once. findItem becomes walkTo(path, false), and SelectPath calls walkTo(path, true) after trimming trailing slashes.

findItem was const, but walkTo can fill and expand, so it cannot be const. findItem therefore loses its const, and any caller that holds a const tree probably needs a look. Tests should check that findItem on an unfilled branch returns null and leaves it collapsed and unfilled. They should also check that SelectPath still fills and expands down to the target, and returns false for a path outside the tree.